The main window is still built through a leftover designer-style form object. That object creates a placeholder central widget, resizes the window to 800×600 and sets a "MainWindow" title, and then the real setup immediately overrides all of it. This is dead weight and it is confusing. The window should set up its own central widget directly and open at its minimum size, not at a throwaway initial size. The toolbar's extra object name should also go.

Right now the MainWindow constructor calls form.setupUi(this). That function names the window, resizes it to 800×600, creates centralWidget, installs it as the central widget, sets a translated "MainWindow" title and runs connectSlotsByName. Most of this is then undone. The constructor sets a real title straight away. buildUserGuideTab calls setMinimumSize(1152, 648), which is larger than 800×600 in both dimensions, so the 800×600 resize is immediately overridden. The tabs and grid layout are parented to form.centralWidget only because the form happens to hold it. I'd rather drop the form's setupUi and have buildUserGuideTab create its own QWidget, call setCentralWidget, and parent the QTabWidget and QGridLayout to it. I'll also resize(minimumSize()) right after setting the minimum, with a comment saying the window opens at its minimum size.

Before I drop connectSlotsByName, I need to check that no slot relies on the on_<object>_<signal> naming convention. The same goes for the "mainToolBar" object name I'm removing from the toolbar. Anything using saveState/restoreState needs object names on toolbars, so I'll probably grep for that before deleting it. The form member and the MainWindowForm type probably live in the header and should be removed there too. A test should construct a MainWindow and check a few things: the central widget is non-null and contains the tab widget, the initial size equals the minimum size of 1152×648, and the title uses the application name and version.